The test suite has many small tests that each cover one narrow point. In the parameter-pages tests, the trigger page test and the edit-number parsing test are separate. Fold related checks into fewer, broader tests so the suite stays compact and easier to navigate, without losing any assertion.

Today the ParamsPagesTest suite has TriggerPage, which loads a TriggerPage from scan-list parameters and ends by checking that nothing is enabled while Running is set. It also has a separate EditNumbers test that checks ParseEditValue: whitespace-padded input parses, and malformed strings such as "1.5x", "1,5", "nan" or "1e99" give nullopt. Neither test needs its own fixture. I am consolidating small tests across the suite the same way, for example DocumentTest and AxisLabels, so I merge these two into one test named TriggerPageAndEditNumbers.

Besides the rename, the merge only drops the first body's closing brace and the second header. The ParseEditValue assertions then run after the trigger checks in the same scope. No variable names clash, since the number checks use only literals and the loop variable refused. One cost is that a fatal failure in the trigger part would now skip the parsing checks. I should check whether the trigger section uses ASSERT_ anywhere. Every existing expectation must stay exactly as it is.